When a real (non-simulated) update run starts its database login, the login can sit for its whole login time-out. If the user closes the window or the process gets a stop signal during that time, nothing ends the wait, and the run hangs until the driver gives up. A stop request should end a pending login at once, the same way it ends the rest of a run. Separately, the run summary's driver name should still come out the same for a SQL Server configuration.

In `runUpdate`, the real-database branch builds `OdbcOptions` with only the observer set and hands it to `odbcConnectionFactory`. The login itself is a blocking SQLDriverConnect. On the ODBC side, a login attempt can now run on its own thread and poll a `stopRequested` callback. That only helps if this program supplies the callback. The trouble is that the Ui which knows about stop requests does not exist yet when the factory is built. The runner creates it later and passes it to the lambda. So I keep a `ui::Ui* runUi` that starts as null and is set first thing inside the runner lambda. The callback captures it by reference. While it is null the callback says "don't stop", which is correct before the run has started. Once it is set, the callback calls `processEvents()` first, so that a window close or signal actually gets noticed, and then asks `stopRequested()`. The callback goes to the factory in `odbcOptions`, so the capture must be of the local variable, which outlives the run. I also need to confirm that calling `processEvents` from the waiting thread is fine. It runs on the caller's thread inside `awaitLogin`, not the detached one, so it should be.

In `runInfo`, the driver name came from calling `toOdbc` and catching `db::Error`. `toOdbc` now takes an optional FreeTDS version and may throw about braces. Calling it just to read the driver name would be wrong. So I gate on `isSqlServerProvider` and use `chosenDriver`, which only picks the driver. A test should check that a stop request during a slow login returns promptly.